When a commit hits a problem, the grading screen shows its message boxes with garbled text. This happens when the placeholder still needs input, when a correct-answer data file is missing, when a record cannot be stored, or when the counter and status cannot be saved. The message strings are Japanese, but the dialog shows mojibake instead of readable text. The dialogs are there to tell the grader what to do, for example to type something first or to check the CD-ROM. Unreadable text defeats that purpose. These messages should show correctly in every dialog.

Right now each call site builds the dialog text by wrapping a narrow message constant in QLatin1String before passing it to messages.ask. This covers kMissingCorrectMessage in loadCorrectAnswers, plus kPlaceholderMessage, kRecordNotStoredMessage (both its uses) and kStateNotStoredMessage in commitAnswer. QLatin1String reads every byte as one Latin-1 character. The constants are plain char* literals holding Japanese text, such as kPlaceholderMessage and kMissingCorrectMessage. The source is compiled as UTF-8, so those bytes are multi-byte UTF-8 sequences, and decoding them as Latin-1 yields one unrelated Latin-1 character per byte. That is the garbling.

The fix is to decode the bytes as what they are, using QString::fromUtf8 at each of these call sites. I could instead change the constants into QString or QStringLiteral values, or into u"" literals. That would spread the change into the header's declarations and possibly other users of those char* constants, which I would have to track down. Keeping the constants as const char* and fixing only the decoding keeps the interface stable. In loadCorrectAnswers the decoded message has name appended, and name is already a QString, so the concatenation keeps working. I will also note in the header comment that the messages are UTF-8, so nobody later wraps them in QLatin1String again.

For edge cases, this assumes the compiler's execution character set is UTF-8. If the build ever uses another narrow encoding, fromUtf8 would also misdecode. The note on the constants documents the assumption, but the build flags should probably be checked as well. Other places that use these constants, or similar Japanese constants with QLatin1String, probably have the same bug, and I still need to search for them. The buttons and icons passed to ask, and the control flow around each message (focusBox, the CommitOutcome values, rolling number back to previous), stay exactly as they are.

A test should use a fake MessageBoxes that records the text it receives. It should drive commitAnswer down the placeholder path with replacePending true, and also the not-stored path with number at kMaxAnswerNumber. It should then assert that the captured QString equals the expected Japanese text decoded from UTF-8, including the appended file name in the missing-correct case.